Several test suites each keep their own temporary-folder helper. The GUI tests define a ScratchFolder in their shell helpers, the settings tests have another with file and byte helpers, and the CINI fixture builds and deletes its own folder by hand. These should share one helper, so that scratch folders are created, named and cleaned up the same way everywhere.

In this file, ScratchFolder's constructor builds a path under GetTempPathW named qrvl-, then the given name, then the process id. It removes whatever is already at that path and creates the folder fresh. The destructor removes the folder and ignores errors. touch() creates the parent folders and an empty file through CreateFileW, then returns the full path. The class is declared in the GUI test header inside qrvl::gui_test. The CINI fixture does the same work itself in SetUp and TearDown. The profile engine tests take a ScratchFolder, along with readBytes and writeBytes, from their own test-files header.

I'm moving the class into a shared test header under qrvl::testing. The GUI header keeps only a using alias, so its callers keep compiling unchanged, and these definitions go from this file. writeConfig and configPath stay here. The shared class has to keep everything callers use: path(), text() and touch() for the GUI tests, and file() and name() for the engine tests. The CINI fixture can then hold a ScratchFolder member. Its folder used to be named after the suite and test; with the new helper it is probably just cini plus the process id. That still gives a clean folder per test, because each fixture instance removes its folder on destruction. The existing suites passing unchanged is the check here.